Every test fixture that needs scratch files sets up its own temporary folder in its own way. Some call a makeTempFolder helper, one builds a random name under the system temp directory, one writes mkdtemp code by hand, and each has to remember to delete the folder in TearDown or a destructor. The result is repeated code, folder names that are not consistent, and cleanup that is easy to forget. The tests need one shared temporary-folder facility that creates a unique folder, builds file paths inside it, and always removes it.

The exports fixture creates `folder_` in SetUp with `makeTempFolder("ostrell")`, deletes it in TearDown with `fs::remove_all`, and builds file paths by joining with "/". The mtmfile and scene-loader fixtures repeat the same pattern with their own variations. One merge-test helper already has a proper RAII TemporaryFolder built on mkdtemp, but it lives inside that test's own namespace, always uses a fixed "kalmeno-merge" prefix, and cannot be reused elsewhere. I want one shared header with a TemporaryFolder that takes a name prefix, offers `path()` and `file(name)`, and removes the folder in its destructor.

In this file I can make `folder_` a plain member initialised with `{"ostrell"}` and drop TearDown entirely. The `path()` helper then becomes a call to `folder_.file`. The two places that need the folder itself, the empty-name getMTM case and `fs::current_path` in ComputationBindingLivesForTheProcess, switch to `folder_.path()`. That test changes into the folder and keeps `previous` to go back. The folder is destroyed along with the fixture, which happens after the test body, so removal never runs while the folder is still the working directory.

The binding fixture is different. It has to restore the working directory before the folder goes away, so it keeps a `unique_ptr` and resets it explicitly in TearDown. SceneFiles can hold a member, which lets it drop its destructor and its deleted copy operations. The old merge-test implementation has to go so there is only one definition. The existing tests should still pass, including the getMTM case where a directory path must fail and leave the record as it was.